The source files no longer match the project's formatter style. Lines run past the column limit, short case labels and one-line bodies sit on one line, and initializer tables are spaced unevenly. The formatter check should pass with no change in behaviour, so that real edits are not buried in formatting noise.

This file is the bitmap test. Its table of cases in RowsAreAlignedToFourBytes has uneven padding after the braced entries. The shorter Bit1 and Bit8 entries get two spaces before the next column on the first row and one on the second, but the last row with the wider Bit24 entries does not line up with them. The formatter wants the columns aligned to the widest element, so the earlier rows need one more space. Nothing else in the file changes. The stride values 4, 4, 8, 8, 12, 16 stay exactly as they are.

The same pass has to go over the other sources too. That covers the switch cases in bits_per_pixel and sourceColor, the long cast expressions in stride_for, set_size and operator==, the enum comments, and the long lines in the PNG and JPEG tests. I'm running the formatter rather than hand-editing, so the result matches the config. The only test needed is that the existing suite still passes, since no logic changes.